The game's 1016 x 676 window size is written out separately in many places: the main window opening, the scene's design size, the smallest client area, test helpers and benchmarks. These copies can drift apart. All of them should read one shared definition, so a size change happens in one place.

This file is a test-side helper. OpenLikeTheGame opens a hidden, resizable OpenGL window the way the game does, but it passes a literal 1016 x 676 to SDL_CreateWindow. Meanwhile the front end has its own kClientWidth/kClientHeight, the scene layout hard-codes kSceneDesignWidth/Height as 1016.0/676.0, a benchmark has kWidth/kHeight, and a test header defines kWindowWidth/kWindowHeight. I want one header, game/identity.h, to own the title and window size, and every user includes it. I'm not leaving each file with its own local copy; only the scene layout keeps kSceneDesignWidth/Height, which merely point at the shared values.

Here I only include the header and use kWindowWidth and kWindowHeight. The header must stay free of GL and game state, because the scene layout header, which the art tool includes, will pull it in too. The smallest client size becomes three quarters of the shared size. Integer division gives 762 and 507, the same numbers as before. A test should check that the scene design size equals the window the game opens, and that the minimum stays 762 x 507.